Stopping sound can hang the program. The streaming timer's tick takes the shared sound lock. If a client thread already holds that lock and stops the timer, and the platform's kill waits for a tick that is in progress, each side waits on the other. A player's timer check does exactly this when nothing is playing. Stopping the timer while holding the sound lock must never deadlock. A tick that finds the lock taken should skip its work rather than block, and the kill should only happen once the lock has been released.

Today every holder of the sound lock in the player code takes a plain recursive mutex returned by SoundLock(). That covers PlayAll, StopAll, PauseAll, ResumeAll, IsAnyPlaying, UpdateAll, AddSound, RemoveSound, Open, Close, the destructor and assignment, and CreateSoundPlayer. CheckTimer holds the lock on purpose ("no Play in between") while it asks the device whether anything plays, and it calls StopTimer under that lock. The device destructor also takes the lock and then calls StopTimer. The timer's refill tick walks the same lists, so it needs the same lock.

The hazard comes from how the real timer kills. The multimedia timer runs every periodic callback in the process on one thread, and a synchronous kill waits for a callback that is already running, unless the kill is made from inside a callback. Suppose a client holds the recursive mutex and calls kill while a tick is blocked trying to take that mutex. The kill waits for the tick and the tick waits for the client. The recursive mutex can show through try_lock that another thread holds it, but it cannot put off work until it is released. So I need a lock type of my own.

My plan is to give the shared lock its own type, SoundMutex, returned by SoundLock(). It should still behave as a recursive mutex for callers, so lock_guard works unchanged. It should also let the tick try the lock and skip the tick when the lock is taken, instead of blocking. A stop requested while the lock is held should be recorded, and the actual kill made on the outermost unlock. I considered dropping the lock in CheckTimer before StopTimer, but that reopens the race the comment guards against: a Play slipping in between the check and the stop. Chasing every StopTimer call site has the same weakness, because the destructor and others also stop under the lock. Putting the deferral in the lock itself keeps all callers correct.

In this file the change is mechanical. Each lock_guard over std::recursive_mutex becomes a lock_guard over the new type, because SoundLock() will no longer return a std::recursive_mutex. The same swap is needed wherever SoundLock() or the registry's shared lock is taken: the sound live-set, the DirectSound player and device, the channel stopping in the app code, and the shared struct that owns the lock. I still need to check for anything else that names the old type, such as condition variables or unique_lock uses.

There are edge cases to handle. Nested holds mean the deferred kill must fire only when the recursion count drops to zero, not on an inner unlock. Close takes SoundTimerHold before the lock, and that order must stay the same so no new inversion appears. A kill made from inside a tick must not wait on itself. A stop followed by a start before the unlock must not kill the new timer. The destructor path also has to work: the device may be stopping the timer while being torn down, so the deferred kill must not run after the device is gone.

For tests, a FakeTimer should record whether the lock was free at the moment of the kill. It can optionally run a tick inside Kill, the way a synchronous kill lets a running tick finish. A ThreadedTimer should mimic the single dispatch thread and the synchronous kill. The tests should pin down four things: CheckTimer under a held lock does not deadlock, the kill happens only once the lock is let go, ticks skip while a client holds the lock, and a plain start and stop still count one start and one kill.